The calculator can solve for one or two values written ? against a single target, but it cannot answer a design question: "which --series values keep the worst case inside this window?" A user should be able to type a window after = (3.3±3% or 3.2..3.4) and get the passing candidates, best first, with worst case and margin. Per-kind options (R=/C=/L= for --series, --tolerance, --within) and --top should apply. A failure should give one clear error line, and when nothing passes it should also suggest remedies. --combine 2 after a solve should report each pair's result and worst case.

The host layer can already answer a plain solve, and the Combine tests show it works out worst-case ranges for two-part combinations. What users cannot do is ask a design question as typed text. A design needs a formula, the indices of its unknowns, a low/high window with a centre, and for each part kind a series, a tolerance and an optional window. It also needs a top count. The text entry point has to build all of that from one command line, and every host reaches it through ask. So the work is mostly parsing and validation in front of the design engine, plus turning its result into lines.

I want the typed form and the structured form to give the same answer. I will not write a second search for text input. The typed path only builds the request and calls the same design. That way a test can build the RC request by hand (R E24 1% within 1k..100k, C E12 5%, window 900..1100 around 1000, top 3) and check that the candidates and the passing count match what the typed command gives. Per-kind options are the tricky part. "R=E24,C=E12" must reach the right slot, and a bare "E24" or "5%" must apply to the resistors.

Validation needs the most care, and each refusal should be one line starting "Error: " with no candidate lines. These are the cases: a ±0% window is empty. C= or L= name a kind the formula lacks. Three ? are too many. An unknown like vin is not a part. There is no series for the resistors. A tolerance of 100% or more is refused. A --within range holds no series value. Numbers like "3.2..x" or "1x" are invalid. --combine with a design is refused. An inverted window and --top 0 should fail while the question is read, before any search. I am only checking the prefix for those two, because their exact wording matters less.

When nothing passes, a bare refusal is unhelpful. The error line names the window, the candidate count and the series/tolerance. Hints then give the best candidate by margin, the window it would pass with, a tighter tolerance that lets some candidate pass, and a finer series that would. With a 0% tolerance the search should say it checked "at nominal values only", and its lines should leave out the worst-case range.

For output, I keep a header plus numbered candidate lines in plain form without SI prefixes. The engineering lines say "1.6 kΩ" and "100 nF". The one-line form is the header, a space, then the candidates joined by "; ". That lets a single-line host show everything. The usage notes gain a paragraph and two examples, an RC design and a failing E96 divider, so --help matches this behaviour.

For --combine 2 after a solve, I expose the pairs with a result that carries nominal, min and max, and the part tolerance, which defaults to 0.05 for E24. The tests should pin down the exact error strings, and that typed and built requests agree. They should check the RC candidate line in both formats, and the nominal and deviation worked out from 1/(2π·1600·1e-7). They should check the four hints in order, the nominal-only line for r2 = 3900 Ω, and the sum pair 3600 Ω + 200 Ω with its worst-case minimum. They should also check that ask returns the same line as the direct call, and that --combine without a series is an error. I spell ± as a UTF-8 byte macro so the command literals stay readable.